The disk-space tool, quorvane32, can write its volume table from the command line only as a text report or as a CSV file. Scripts and monitoring jobs that want to read it have to parse padded text or a comma file that holds formatted display values. I want a JSON report, chosen with --report=json, that gives raw byte counts instead of display strings. Mount points that are not valid UTF-8 must still survive in some faithful form. The help text and the error for an unknown report kind should list the new choice.

Today RunDiskReport reads the report settings, builds a CellGrid through SurveyDrives, and turns that grid into lines. It uses CsvLines for ReportKind::Csv and DiskTextReport, with a title from DiskReportTitle, for everything else. The grid holds display cells, so going through it would bring the formatted sizes into JSON as well. For that reason I don't build JSON from the grid. A separate DiskJson routine, in its own drives/disk_json.h, reads the VolumeSource and Settings directly and returns the finished bytes. RunDiskReport branches on ReportKind::Json before it builds any grid and hands those bytes straight to EmitReport. The shared ReportKind enum gains Json, and ReportKindOfWord accepts "json", so ParseDiskCommandLine needs nothing beyond a new error message: "use txt, csv or json."

I take the timestamp once, into a single now, and pass it to both DiskJson and DiskReportTitle. That way the text and JSON paths read the clock the same way, and the text call gets a little tidier. The help text explains that the JSON carries raw bytes and that a mount point which is not valid UTF-8 also appears as "mount_point_bytes" in base64. Users can't guess that name, so it belongs in the usage text.

Adding Json to the enum has side effects. KindOfReportFile, which chooses the Save As format from a file's extension, would now map ".json" to Json. The window has no JSON source, so I make it return Unknown for Json, and the SaveReportAs switch handles Json with the Unknown case. The summary tool shares the enum and gets its own JSON path. Tests should pin down several things: that --report=json parses and a bad kind gives the new message; that JSON output has numeric byte fields; that a non-UTF-8 mount point carries base64 bytes; that the txt and csv output is unchanged; and that Save As with a .json name is still refused.